Screens are now kept alive when the user switches away, instead of being torn down and rebuilt. The rule tester must fit this. It refills its app picker straight away on every store revision, even while hidden. It also has no way to put its app, host and port inputs back to set values. Both are needed so a kept screen can be reset and restored when the user returns to it.

Today RuleTester connects VellStore::revisionChanged directly to reloadApps, so every revision refills the picker immediately. Result updates already go through refresh_, a RefreshScheduler that observes rulesChanged. The window now hides screens rather than deleting them, and holds their refreshes through RefreshScheduler::hold and release. A direct connect would skip that hold, so a hidden tester would keep reloading apps. I'll add a second scheduler, appsRefresh_, that wraps reloadApps and observes revisionChanged. Then app reloads are coalesced and held the same way result refreshes are. I keep the direct reloadApps call at construction so the picker starts filled.

The screen state code also needs a way to set the tester's inputs. setInputs assigns testApp_ and sets the host and port text. It then calls reloadApps right away, so the picker's index follows the new testApp_, and schedules refresh_ so the result updates. Editing the text fields probably triggers their own schedules too, which the scheduler should coalesce. A test should check two things. A hidden, held tester must not reload on revisionChanged until it is released. setInputs must select the matching picker entry and show the result for those inputs.